The checker always keeps a type for every expression in the program, even when a caller such as a batch or diagnostics-only run never reads them. That costs memory on large sources. Callers should be able to skip keeping expression types and still get exactly the same diagnostics, in the same order.

Today the Checker constructor fills types.exprs with an unknown type for every HIR expression. Some checks read that table back. has_offset, for example, looks up the types of an operator's operands through types.expr. So the table is not just output; the checker itself depends on it. Once the table can be left empty, those reads have to go through a short-lived store that is filled only while a shape statement is being inferred, plus a stack for builtin argument types. Anything not recorded there comes back as unknown. The risk is that a check quietly sees unknown where it used to see a real type, and then reports something different.

In the checker tests I route every case through the messages helper. It checks again with expr_types off and expects equal diagnostics in equal order. It also expects an empty exprs table in that run, and a full-size table (one entry per HIR expression) in the default run. That covers the whole existing suite without writing new cases.